Reading or writing a model as an LP file through the generic model read/write entry points fails with an invalid-file-type status (1424), even when the file type is given as "LP" or the name ends in .lp. MPS, FMPS and SAV files work. The LP reader and writer exist in the LP-file module and should now be used, so LP files are handled like the other formats instead of being refused.

Right now the model-format dispatcher declares lp_read and lp_write itself as weak symbols and refuses LP with 1424 whenever the one it needs is missing. That was a placeholder until the LP-file module was linked in. The module is ready, so I'll include its header and delete the local weak declarations and the null checks. Only ModelFormat::Unknown should still return 1424. One mismatch has to be fixed first. The weak lp_write here takes const tvlenv and const tvllp, but the module's header and definition take mutable pointers. write_model already works with const handles, so I'll change the module's lp_write to the const signature and cast constness away inside it. The query functions it calls take mutable handles because they finish pending changes first.

For that path to work, the writer has to take on the checks a caller used to do. lp_gather_model should call check_problem and complete before it queries anything. Name gathering should check whether column and row names are present before asking for them, instead of treating TVLERR_NO_NAMES_EXIST as "no names". The writer should also replace an objective name that the reader could not parse back as a label with "obj". The parser should reject indicator forms other than implications with error 1439, because the problem stores only implications. Tests should show that LP files round-trip through read_model and write_model, whether the type comes from the explicit filetype or from the extension, including a compressed name, and that an unknown extension still gives 1424.